When the trajectory plot opens beside its owner window, the choice of where it goes, and how big, is made deep inside the window code. It reads the live screen and widget geometry, so none of it can be checked without a real desktop. Placement is easy to break and hard to see when it goes wrong.

I want that decision covered by automated tests on a fixed desktop. The cases are room on the right, room only on the left, a full-width owner at the top or bottom, and an owner filling the screen. In that last case the plot must still not hide the input area.

Today `TrajectoryPlot::placeWindow` does everything in place. It gets the screen's available geometry, measures the owner's frame and the spare room on each side after a gap of 8, and picks a side. The right is chosen if it fits `least` and is at least 7/8 of the smaller of the left room and the wanted width. Otherwise it tries the left, then below or above. As a last resort it tries a small grid of corner and edge positions, scored first by overlap with the padded `Frame1` input rectangle and then by overlap with the owner. The logic itself is reasonable. The problem is that it mixes pure arithmetic with `screen()`, `frameGeometry()`, `findChild` and `mapToGlobal`, and those calls make it untestable.

I mean to lift the arithmetic into a free function in the plot geometry code. It takes the desktop, owner, least and wanted sizes, and the input rectangle, and returns the outline. `placeWindow` then only gathers those values: the frame, the decoration, and the unpadded input rectangle. The gap padding probably moves inside the function. I prefer this to mocking screens, because the other geometry helpers in this test suite are already plain functions over rectangles, and it keeps the behaviour the same.

The test uses a 1280 × 1024 desktop, least 500 × 400 and wanted 736 × 556. The input sits at the owner's top-left plus (20, 40), size 450 × 120. For every case the result must lie inside the desktop and be at least `least`. For a side placement it must sit strictly beyond the owner's edge on that side and not overlap the owner. Its size must also stay within the larger of wanted and the owner's size. The owner at x 570 and 150 wide pins down the 7/8 rule. The right offers slightly less room than the left, yet the right must still win. For a full-screen owner the check is only that the result avoids the input rectangle.